Callers of the common dialog pass its flags as bare integers such as 34822 and 561156. The font picker pokes Flags, Min and Max directly. The dialog flags should be readable named combinations checked by the compiler, so a wrong or mistyped flag value stops slipping through unnoticed.

Right now setFileDialog takes its flags as a plain int, so callers write magic numbers like 34822 for saving and 561156 for opening. ControlPanel passes its own VideoFlags. FontSelect assigns Flags, Min and Max field by field. Nothing stops a caller from handing font bits to a file dialog or the reverse. The numbers also hide which OFN or CF bits are meant. I'll wrap FileFlag and FontFlag in QFlags. The setters will take those types and store toInt() in the existing int Flags, because the properties struct and the code that reads Flags probably still expect an int. Named constexpr sets will cover the three patterns in use: open an existing file, save with an overwrite prompt, and choose a screen font. A matching setFontDialog will take the size range as well.

Every call site has to change: WebExport, SaveTextControl, SongEditor, ControlPanel and FontSelect. VideoFlags may become unused afterwards and needs a look. A test should check that each named set's toInt() equals the bits it is built from, and that setFontDialog stores Min and Max.